The editors that rewrite text files can only get a file's content as one whole buffer, so memory grows with the file and nothing can be processed until everything has been read. Even detecting the encoding from the first couple of bytes reads the entire file. I want the platform layer to let callers open a file and read it in pieces of their chosen size, and to report the size at open time. That way text can be streamed line-wise with bounded memory, and errors still name the path the user gave.

Today the POSIX ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It allocates one byte more than the reported size so that a file that has grown is noticed. It then loops over read: it retries on EINTR, grows the buffer to twice its size plus 65536 when it fills, and truncates the buffer at the end. Opening, sizing and reading are all tied into one function that returns a ByteBuffer, so a streaming reader has nothing smaller to build on.

I'll split this into a class whose constructor opens the file and records its fstat size. A negative st_size is clamped to 0, as it is now. Read(data, size) makes one read call, retries only on EINTR, and returns the byte count, with 0 meaning end of file. A short read is normal, so callers loop. The Descriptor, the size and the path as given sit in a pimpl State, which keeps the header free of platform types and lets read errors after opening still carry the path. I'm not hiding the short reads behind a fill-the-buffer loop, because the piece reader refills on its own terms. The Windows side gets the same shape, capping each ReadFile at 1 << 30 bytes. Descriptor probably needs a Reset for this.

ReadWholeFile is still declared and still used by LoadTextForRewrite. It has to be rebuilt on the new reader, probably once and shared across platforms, and it should keep the size-plus-one growth check. Tests should pin down several things. Reading in tiny chunks must reproduce the content exactly, and Read must return 0 at the end. An empty file and a one-byte file must work with encoding detection. Opening a missing path must fail with the path in the message. A file appended to after opening must still be read in full by the whole-file reader.